Rebuilding the database name lookups (type, data and item names for the variable, system and user databases) costs too much. Every rebuild throws away all maps and copies each name into a new string key, even when almost nothing has changed. Every lookup during event precompilation also builds a temporary string just to search. I want rebuilds to avoid copying names they can read in place and to skip maps whose names have not changed. I want lookups to take a string view directly. Results must stay the same: when a name appears more than once, it still resolves to the lowest number.

Today `BuildDbNameMaps` clears `DbTypeNameMaps[set]` and reassigns `DbDataNameMaps` and `DbItemNameMaps` to fresh empty maps sized by `db.TypeData.size()`. It then walks every type from the highest number down, inserting `DbTypeName`, every `DbDataName` and every `DbItemName` as `std::string` keys in an `std::unordered_map<std::string, int32_t>`. Walking downward means a shared name ends up mapped to the lowest number. Each of those name functions returns a fresh string, so every rebuild allocates once per name. `PrecompileDatabase` also wraps its argument in `std::string(...)` before each `find`. Rebuilds happen whenever the databases change, so this adds up.

I am moving `DbNameMap` into its own header as a proper class instead of a map alias. It gets a `Find` taking a string view and returning a pointer to the number or null, an `Assign(count, name_at)` that takes the entry count and a function producing the name for each index, and a `Numbers()` accessor. `Assign` can compare the incoming names with what it holds and rebuild only when they differ, which is why `data_maps` and `item_maps` now only `resize` instead of being replaced. Existing maps survive to be compared. Passing a generator rather than a ready list lets the caller hand out views without building a vector of strings first.

In this file, the name sources then return `std::string_view` wherever the name already lives somewhere stable. Type names come from `db.Types[t].Name` when the index is in range. Item names come from `definition->ItemNames[i]`. Otherwise `NameView` puts the `NoData()` text into a shared `scratch` string, which probably matches what `DbTypeName` and `DbItemName` fall back to, though I should confirm. `DataNameView` mirrors `DbDataName` for the two plain cases. In naming mode 0 it reads `DataNames[data]`. In mode 1 it reads the row's first text, or an empty view when the row has no strings. In any other case it calls `DbDataName` into `scratch`. I should double-check that mode 1 really means exactly that in `DbDataName`. The shared scratch means a returned view is only valid until the next call, so `Assign` must copy or compare each name before asking for the next. That is a contract I have to keep in the class.

`ShiftDataNameIndices` iterated the map's pairs to adjust numbers in place. It now goes through `Numbers()`, so the class must expose its values mutably without letting the keys drift. In `PrecompileDatabase` the three lookups switch to `Find` with the view directly. Anything else using `DbNameMap` as an unordered_map (`find`, `end`, `operator[]`, iteration) still needs a look across the project.

A few edge cases matter here. A map beyond `type_count` but below `TypeData.size()` is never assigned in the loop, so it keeps whatever it held. Before, it was always empty, and I need to consider whether that matters or whether those types should be cleared. Types whose `Definition` is null get counts from `DbDataCount` and `DbItemCount` and fall back to `DbDataName` or the no-data text. Empty names are valid keys. Duplicate names must still resolve to the lowest index, now walking upward, so `Assign` has to keep the first occurrence.

Tests should check that lookups after a rebuild return the same numbers as before, including for duplicates. They should check that renaming a data row or item and rebuilding updates the map, and that an unchanged rebuild leaves results intact. Shifting indices after an insert or delete should adjust numbers correctly. Precompiling a database command by name should still resolve type, data and item to their numbers.